The flight journal code speaks to the official in finished English sentences. openJournal, the carry-forward and damaged-file paths, the handling of a moved or removed journal, and the problem handler all hand back a ready-made string. A window cannot tell one event from another without parsing text. It cannot word the message differently, or show the kept file's name apart from the rest. The wording is also fixed in the storage layer. What is wanted is that the journal reports what happened, with the paths involved, and leaves the wording to the layer that shows it. That way, for instance, a recording problem no longer carries "Scoring goes on without it" baked into its text.

Today openJournal, openForRecording and openForReading take a std::string &notice and fill it with complete sentences. Examples are "The flight journal X was carried forward to this version's layout.", the damaged file moved aside to its ".damaged-" name, and a log found without its journal and moved to ".without-journal-". Along the same path, FlightJournal keeps its last problem as a std::string, and its handler receives a sentence. The recording failures thrown as JournalProblem end in ". Scoring goes on without it." The sentence mixes what happened with how the program reacts, and only the caller knows the reaction.

The cause is that wording lives in the layer that only knows events. I replace the string out-parameter with a JournalNotice, a small value holding an event kind and the paths and detail it needs. This file then sets notice to {CarriedForward, path}, {LogWithoutJournal, path, kept} or {DamagedMovedAside, path, kept}. The other option the code suggests is to keep strings and add an enum beside them. That would leave two sources of truth and still tie English to the storage code, so I give that up.

JournalProblem stays an exception with a message, because its cause() already carries the short reason. I treat the two accesses differently. Reading keeps its full sentence, "The flight journal X cannot be read: ….", since the reading windows show what() directly. Recording now throws a log-style message, "cannot keep the flight journal in X: cause", with no closing sentence. Whoever records words it from cause(). That applies both to the unfitJournalName prefix in openJournal and to the non-"wal" answer in switchToWriteAheadLog. The header comment on JournalProblem must say this split plainly, so nobody shows what() of a recording problem to the official.

Edge cases to keep in mind follow. The damaged-file notice is only set when moveAside succeeds. When another program moved the file first, notice stays as it was. The log-without-journal notice can be overwritten by the damaged notice later in the same call, as it could before, since only one notice is carried. The carry-forward in openForRecording only gives a notice for OursToCarryForward, not for a fresh file. A default JournalNotice must mean "none" and test false, because FlightJournal checks `if (problem && !told)` instead of `!problem.empty()`.

Other code has to follow. keepFlightsOf returns a JournalNotice for MovedAway and for the removed cases: written back, kept aside, name taken, not written back with the error text. FlightJournal's tell, problem(), setProblemHandler and the "records again" message move to the new type. The journal_notice header needs the event list and a member for the error detail. Every caller of openJournal and every problem handler in the windows then needs a look. They probably need a function that turns a notice into the sentence shown, with the old wording kept there, including "Scoring goes on without it" for recording failures.

Tests should check that each path sets the right event and the right paths. A carried-forward journal should give CarriedForward with the path. A damaged file should give DamagedMovedAside with the kept name, which exists on disk. An orphan log should give LogWithoutJournal. A recording refusal should give a cause() without the old closing sentence, while reading keeps its full sentence. The existing checks that compare text strings must move to event comparisons.